The editor does not notice when another program changes or deletes the open file. Saving can then silently overwrite those outside edits. The user is never offered the new contents. If the editor crashes, unsaved text is simply lost.

The editor should notice such changes and offer to reload the file, keeping the caret on roughly the same line. It should warn before overwriting a file that changed on disk. It should also keep a recovery copy of unsaved edits that can be put back later, in the encodings it had, as unsaved changes.

Users otherwise lose work without any warning.

Today the document loads through OnOpenDocument and writes through OnSaveDocument, but nothing records what the file on disk looked like at that moment. Modification state is only readable through IsModified. The framework-level document is gaining a disk stamp, a SetModifiedFlag, and an overridable ReloadDocument whose default just calls OnOpenDocument. The document manager will use the stamp to watch the file and to ask before overwriting. A recovery component will listen to the editor's text changes. My job is to make this document class feed all of that.

The stamp has to be exact about what it describes. In OnNewDocument and in OnOpenDocument before the read I clear it to an empty FileStamp, so that a failed or partial read leaves no stale stamp. Once readWholeFile succeeds, I stamp it from the path and the bytes just read. After the atomic write in OnSaveDocument succeeds, I stamp it from the bytes written. I stamp from bytes rather than a later stat so that the recorded content matches what the editor holds. ReloadInEncoding only reinterprets bytes already loaded. I leave it alone for now, but it probably deserves a look.

ReloadDocument overrides the default so that the caret survives a reload. I remember the caret's block number, reopen the path, and then place the caret on that block, clamped to blockCount() − 1 because the file may have shrunk. I finish with centerCursor(). SetModifiedFlag simply forwards to the QTextDocument.

The recovery side needs two hooks. replaceEditorText sets modified to false after replacing the text, and the recovery component should treat that as a fresh baseline even if no modificationChanged signal fires. So I emit a new editorTextReplaced signal with the new text. restoreRecoveredText drops the loaded bytes, since they no longer describe the editor's text. It then replaces the text and restores both encodings. Finally it marks the document modified, which happens after the replacement so that the restored text reads as unsaved work.

Tests should pin down several things. A reload after the file gains or loses lines puts the caret on a valid line. The stamp changes after both a save and an open, and is empty after a new document or a failed read. editorTextReplaced fires on a new document or a load. Restored text leaves IsModified true, with the given encodings.